The web build still pulls in the standard library's mutex machinery, through the animation view and the job queue that feeds its background reads and decodes. The web build is downloaded, so every piece of library code it carries costs the user load time, and this is part of a wider effort to trim it. The locking that guards the view's link to its host and the queue's job list should stop depending on the standard mutex there. On platforms that really run a worker thread, it must keep the same exclusion.

Today the animation view holds a std::mutex inside its Link, the object that lets a worker check whether a host still exists. close(), navigate() and the read and decode callbacks each take it with a lock_guard before touching host or replacing the stop flag. JobQueue keeps a mutable std::mutex around its deque, its clear counter and its closed flag. That lock is taken in add, clear, close, closed and both halves of runSlice. All of these use only the plain lock and unlock that lock_guard needs, so nothing here needs the full standard mutex type.

I plan to add a small WorkerLock type in its own animation header and switch both classes to it. I will keep the lock_guard call sites and swap only their template argument, so the critical sections stay exactly as they are. It must give lock() and unlock(). In the queue it stays mutable so that the const closed() can still take it. The likely split is a real mutex where the platform has a worker thread, and something cheaper in the web build, if the worker there shares the UI thread. That part of the web build still needs a look. The queue's header and the view's source file both drop their mutex include.

Tests should show that the threaded behaviour is unchanged. A result that arrives after close() must find no host and be dropped. A navigate() must flag the earlier file's stop so the decode step no longer delivers. A job whose slice ran across a clear() must not be put back in front. Separately, I want to confirm that the web build compiles with no standard mutex code linked in.